Editing an existing equipment item today changes its size, type or class in the library without the facility's steps noticing. Steps that were simulated against the old vessel keep their old results, as if nothing had happened. Once an edit changes something a run depends on (capacity, minimum volume, either unit, type or class), the facility's steps should be marked for simulating again. Edits that leave those alone, such as a plain rename, a material change, a cancel or a refused OK, should not mark anything.

Right now CStandInEquipmentEditor::Edit commits the transaction and returns true. Its only follow-up is adding the item to `renamed` when the tag of an existing item changed. Nothing invalidates simulation results, so a larger capacity or a different class leaves every step of the facility claiming results it can no longer stand behind. I'll compare `session->before` with `dialog.item()` on the fields a run reads: capacity and capacityUOM, minimumVolume and minimumVolumeUOM, and type. I'll also compare className, ignoring case, because class names are matched that way. When any of them differ, I'll call MarkStepsForResimulation(RESIM_FACILITY, plantID) from simulation/ResultWindows.h. The mark goes at facility scope, not per step, because equipment is chosen by class across the facility, and finding exactly which steps used this item would be fragile. A new item, where equipmentID < 0, triggers nothing, since no step can have run against it yet. The call sits after Commit, so a rolled-back write never marks anything. Tag and material changes are left out on purpose.

For tests, the shell fixture needs a recording wrapper around ResultWindowServices that still forwards each call to the real service. The rename test also changes the capacity, so it should see "1001 SimulateOnly". The refused-then-cancelled test should see no resets at all. The header comment gets a sentence describing the new behaviour.